The comms ports (COM, LAN, HLI, demo) are built against the whole docking application object. They reach into it for the TCP factory, serial lines and the event clock, and the header that declares it has to be included everywhere. This ties the transport layer to the app, so ports cannot be built or tested without it. Ports should depend only on a narrow host that supplies those services.

Right now LANPort takes a TDockingApp* and includes the app header. It checks Parent->GetTcpFactory() before opening and calls it again to get a stream. The stream's ready-read callback goes through Parent->PostCommNotify(Loop, 0x2). IOPort, COMPort, HLIPort, DemoPort, DisabledPort and IOPortFactory follow the same pattern: they use Events(), MakeSerialLine() and GetTcpFactory() on the app. The ports only need a handful of things: the event clock, a way to post comm notifications, and the platform services. So I am giving them a BusHost* and reading TCP through GetServices().tcp, with serial lines from GetServices().MakeSerialLine(). I am not forward-declaring more app methods, because that would keep the app header as the dependency.

Every constructor and the IOPort::Parent member switch types together. IOPortFactory's netmonitor and netcontrol cases must run the same tcp null check that LANPort::OpenPort does. With a null parent, or a null tcp, the port should still come out unconnected, with no stream. The main window probably needs rewiring to get its bus and services from the app. A test should build a LANPort against a fake host that has no tcp and check it stays unopened. A second test should give the fake host a tcp factory and check that ready-read posts notify 0x2 for the right loop.